Copy and batch runs read whole text and PDF objects into memory, along with the next object read ahead. No limit stops many large objects, or many batch workers, from being held at once, so a run can use far more memory than the machine has and fail or get killed. The run should stay within a memory budget. An object's body should be read only once memory is set aside for it, and read-ahead should simply not happen when no memory is free. Users should be able to set the limit with --memory-limit on copy and batch.

Today ReadSource calls client.Download with only a size cap, wraps the result in a SourceObject, and fetches tags when TagCount is positive. ReadAhead::Start always records the key, starts the worker thread if it is not running, and releases the job. Loop then calls ReadSource with no notion of memory. Nothing stops the engine from having several large bodies alive at once.

I want each body to count against a base::MemoryBudget, taken from CopyLimits::budget or the process budget. ReadSource will take a MemoryHold and keep it inside the SourceObject, so the memory stays reserved for as long as the bytes are. The download needs a way to ask whether it may keep going. When the hold is counted, I pass Download a callback. If growth is allowed it asks the hold to Cover the extra room. If not, it checks the room against hold.bytes(). The aws layer probably fails with an error that contains aws::kNoMemoryBudget when the callback refuses. OverBudget lets callers spot that error, give everything back, and retry once they can hold the full size. Read-ahead is the place where growing must not happen. It runs on its own thread, and it should never block or grab more memory speculatively. So Start tries TryAcquire up front and returns false if that fails, and Loop calls ReadSource with may_grow false. An uncounted hold leaves the callback empty, so unbudgeted runs probably behave as they do now.

Callers of Start now need to handle a false return and pass the expected byte count. The copy engine must turn OverBudget errors into a retry, and the --memory-limit options have to reach the budget. Tests should cover three things. Read-ahead is refused when the budget is empty. A download larger than a fixed hold fails with the budget message and not a partial body. A growable hold extends through Cover and comes back when the SourceObject is dropped.